Reading back the draw target is unreliable in several cases. While masked drawing is active, a single-pixel read and the erase of a rectangle on the software renderer touch the mask's temporary work copy rather than the real target. Copying a region of the target into an image at a destination offset ignores that offset on the hardware path. The software path guesses the pixel layout from the byte width alone. I want pixel reads and region copies to return the target's real contents, honour the offset in every mode, and decode whatever format the target uses.

`ReadDrawTargetPixel` and the software branch of `CopyDrawTargetToImageAt` both read `SoftScreen.drawTarget`. During masked drawing that pointer is redirected to the mask's work copy, so a caller sampling the screen between `Mask_DrawBegin` and `Mask_DrawEnd` gets the scratch buffer, not what is on the target. The mask code already knows how to find the real image: its `TargetMemImg` picks the render target graph's `softImage`, or `SoftScreen.mainScreen` when there is none. I'll lift that into a shared `Graphics_GetSoftDrawTargetImage` next to `GetDrawTargetHandle`. `TargetMemImg` then just delegates to it, and `EraseDrawTargetRect` in the shape code uses it too, so there is one definition of "the target itself".

The pixel reader also assumes that anything that isn't 2 bytes per pixel is 4. It would read four bytes from a 24-bit or 8-bit row, which gives the wrong value and can read past the end of the row. It should refuse any width other than 2 or 4 and return -1.

The copy function has two separate problems. On hardware it hands `image` to `Graphics_Api_LockDrawTarget` with the region's width and height and never uses `destX`/`destY`. Only the software path offsets the writes. The software path decodes 16-bit data as 565 and everything else as 32-bit XRGB. Instead of fixing each branch on its own, I'll go through `Graphics_LockDrawScreenBuffer` with the rectangle and a local `BASEIMAGE` view. That lock already covers both modes and gives me pitch and a real pixel format. After that one loop walks the view and writes each pixel through `SetBaseImagePixel` at `x + destX, y + destY`, then unlocks. Both modes then share the offset handling and the format conversion.

Inside the loop I keep a fast path for true 565: 2 bytes per pixel with red mask 0xF800 and green mask 0x07E0. It widens the channels by replicating the top bits so white stays 255. Every other layout goes through `GetBaseImagePixel`, so 555, 24-bit and other formats decode by their masks. Alpha from the target is ignored and written as 255, the same as before.

The up-front validation stays: a positive-size rectangle, non-negative origin and offsets, and an image large enough for the region plus the offset. I'm dropping the explicit check against `drawTargetWidth`/`drawTargetHeight`, because the lock has to reject a rectangle outside the target anyway. I still need to check that `Graphics_LockDrawScreenBuffer` really returns a negative value for an out-of-range rectangle and doesn't clamp it; if it clamps, the check has to come back. If the lock fails I return -1 with nothing to unlock. On success the unlock must run after the loop. I also need to check that the lock reads the target's own image, not the mask work copy, while masked drawing is active, since that is the bug being fixed.

Tests should set up masked drawing on the software renderer, draw something, and confirm that `ReadDrawTargetPixel` and a region copy both return the target's pixels rather than the work buffer's. A copy with a nonzero `destX`/`destY` on hardware should land at the offset and leave the pixels around it untouched. A 16-bit 565 target should copy white as exactly 255,255,255. A target with an unusual format should either decode correctly or make the pixel read return -1, and never produce garbage.